Startup is slow: the web engine's processes start only when the first window is made, after the program has waited for its back end to answer. They should warm up while the back end is still starting, so the first window appears sooner.

Today the web host makes its WebKit context during the build, in make_web_host. Nothing creates a web view until the first window asks take_web_view for one, so the web and network processes spin up only then. The spare_view slot exists for exactly this purpose, but nothing fills it. The setup code starts the back end and then waits for it. That wait is idle time in which the engine could be launching. I'll add a main-thread AppHandle::prepare_web_engine that forwards to a host-side prepare_web_engine. The host side fills spare_view, runs a trivial script so the web process starts without a navigation, and prefetches DNS for 127.0.0.1 to wake the network process.

Building the context eagerly in the build would waste work on a later single-instance start, which never needs the engine. So I'll move context creation behind a lazy web_context accessor, and register_own_scheme moves with it. The accessor is called from new_web_view. Prepare must do nothing if a spare view already exists or any window exists. If there is no web host, the handle call does nothing, and calling it off the main thread is fatal. Tests should pin down three things: the first window takes the spare view, no stray load event reaches that window, and a second prepare call does nothing.